The test helpers that answer modal dialogs each poll on their own timers and each wait their own way. Some retry with a 0 ms delay and spin, others use 10 or 20 ms delays, and some look only once and miss a late dialog. All these tests should answer dialogs the same reliable way, so they stop being flaky or busy-waiting.

Today this header's answerNextMessageBox schedules a zero-delay single shot. If QApplication::activeModalWidget() is not yet a QMessageBox, it reschedules itself at once. That spins the event loop for as long as the box takes to appear. The same pattern is copied across the other test files with small differences: a 10 ms retry, a fixed 20 ms interval timer in BoxAnswerer, and one-shot checks that return or QVERIFY when nothing is up yet. Rather than tune the delays in each copy, I am moving the waiting into one shared ModalAnswerer. It takes a callback that gets the modal widget and returns whether it handled it, so "not my dialog yet" becomes returning false.

Here the helper keeps recording objectName, title and text, then clicks Ok and returns true. Its includes shrink to modalanswerer.h and QMessageBox. A test should check that a box that shows up late is still answered, with the seen fields filled in.